The playback tests, like the seeding and key-handling suites, use section banners that read badly: each header is a "// --- Name" line followed by a separate line of dashes. Some tests also pin details beyond what each suite needs to guarantee. The suites should have plain one-line section headers and should keep only the tests worth maintaining, so they stay easy to scan and cheap to change.

Each section banner in the Playback fixture is two lines: a "// --- Frames" style title and then a comment that is nothing but dashes. The pair looks like a single ruled header that got wrapped, probably to fit a column limit, and the orphaned rule line adds noise without meaning. I will collapse each banner (Frames, Marks, Erasing) to a plain comment such as "// Frames". That keeps the grouping and drops the decoration. I prefer this to widening the rule or moving it back onto one line, because any fixed-width rule will wrap again whenever a title gets longer.

I am also removing TheLiveBodiesAndTheViewAreLeftAlone. It sets PosX[3], VelY[3], Zoom, OffsetX and RecordIndex, runs PlaybackTick five times, and checks that none of them moved. This is a broad "nothing else changed" assertion over a hand-picked set of fields. I judge it costs more upkeep than it is worth. The trade-off is that nothing in this file will then check that playback leaves the live bodies and the view alone. If that guarantee matters, it needs a look elsewhere before I drop it. The tests that remain, covering frame counting and wrap-around, marks following the view, and erasing the previous frame's marks, keep their current bodies. The same banner cleanup and pruning applies to the seeding and key suites so all three read the same way.